Several spoken hints name a fixed key: "Pressione F para quebrar parede frágil", "Pressione R para recarregar", "pressione N para localizar o documento", "pressione Enter para coletar". A player who remaps keys in teclas.json still hears the default key, so the hint points to a key that no longer does that action. For a player who relies on speech, that is misleading. Every hint that names a key should name the key or keys the player actually bound, for example "K ou F". With the default bindings, the hints should read exactly as they do now.

Today `_processar_movimento` speaks one of the `movimento.bloqueado_*` messages when a step is blocked, and picks the "frágil" variant only where the wall can break. The comment says F is named only there, so the key is part of the message text itself. `_falar_tutorial` speaks `tutorial.estagio_N` with nothing substituted. The help screen already names keys as they are bound, through `teclas_faladas`. The hints never asked the player's bindings anything. That mismatch is the whole bug.

I want one small helper, `teclas_do_jogador(Acao)`, that takes `atalhos_do_jogador().teclas(a)` and passes the result through `teclas_faladas`. Each hint then substitutes it into a placeholder with `.sub`. One alternative is to carry the bindings in `Estado` or pass them into each caller. That would spread a settings concern through game state for no gain, because the player's bindings are already global. Reusing `teclas_faladas` means "K ou F" and similar phrasings come out the same way the help screen says them.

The message catalog entries have to change from literal keys to placeholders such as `{tecla}`, `{objetivo}` and `{coletar}`, in every language. Otherwise `.sub` has nothing to replace. The non-fragile blocked messages also receive the `tecla` substitution. That is probably harmless if they have no placeholder, but it needs a check. The no-ammo hint is produced inside `_atirar`, and the test expects it to follow `recarregar`, so that path needs the same treatment with `Acao::Recarregar`. Stage 2 of the tutorial must name `coletar` and not `interagir`, even when `interagir` is rebound.

The test should load each teclas.json variant through `definir_atalhos_do_jogador(ler_atalhos(...))`, clear spoken output, trigger the hint, and compare `ultima_fala`. Two triggers build a minimal `Estado`: a breakable wall just north of the player, and a pistol with zero ammo. The tutorial cases set `fase_texto` directly. The cases should cover four things: the default text unchanged, a single rebound key, two keys joined with "ou", and a stage where `coletar` and `interagir` are bound to different keys, which checks that the right action is named.